The print table 印刷用給食 carries a stamp saying its rows are what a refill produces. Rows inserted by another writer leave that stamp standing. Examples are another copy's or an older version's refill for the other state, or any outside tool. The table is then trusted as current when it is not. Any insert that does not come from the refill itself should mark the table stale.

Today the stamp triggers cover 給食内訳 deletes and updates, and 印刷用給食 updates such as the all-department renumbering. For 印刷用給食 rows added or removed, the current comment says the row count catches them. It also says a trigger there would cost the refill's inserts. That reasoning fails for inserts when the count happens to match, or when another writer refills the other state (予定 versus 実施) with a similar number of rows. So I add an insert trigger on 印刷用給食 that clears the stamp, like the others.

The refill clears the stamp before it writes, per db/PrintTable.cpp. Its own inserts then find the stamp already cleared and it sets the stamp afterwards, so correctness holds. I still leave deletes without a trigger, so the refill's emptying stays a single truncation. Rows that are only removed still show in the row count. The comment needs rewriting to say this. A test should insert a row directly and then check that the stamp is gone. It should also check that a refill still leaves the stamp set.